If the serial link to the programmer box drops partway through an EEPROM write, the user gets the generic retry and send-error boxes. Nothing tells them that the mech has been left partly written. The lost-port report should warn that the mech may be half-written and say it needs writing again once the box is reconnected, because a silently corrupt mech is worse than a failed write. Write-mode state and the write-error flag should still end as they do now.

Today writeEepromRange loops from first to last. Each address gets up to kWriteTries attempts at link_.writeMemory, and the loop breaks out early when portLost() reports the port gone. A failed address raises the "Too many retries on Memory Write to Address" box, sets st_.writeError and stops the run. Nothing marks that the link is in the middle of writing, so when the port goes, the link's loss report is worded the same as a loss during a read or an idle check. The user is never told that EEPROM contents are now inconsistent.

The link side is gaining a lostText that appends the half-written warning whenever a writing_ count is above zero, plus a writing() call that returns a plat::CountScope. So here I only need to hold that scope for exactly the span of the write loop. I open a block around the loop, take the scope at the top, and let it drop before progress_.hide() and the success check. I prefer an RAII scope to setting a flag by hand before the loop and clearing it after. Any early exit or exception inside the loop would leave a manual flag stuck on and mislabel later losses as half-written. The loop body itself stays the same.

One case to check is an ordinary retry exhaustion on an open port. It still shows its own box and sets writeError, and the scope adds nothing there. The test for a mid-write hang-up should expect a single box containing "The mech may be half-written", where it used to expect the retry and send-error boxes. It should also confirm that the run ends quickly and that writeError is set. I still need to look at whether the link's job-stop path prevents this loop's own retry box from appearing after a loss.